Text that goes into Discord-format webhook messages still leaves ">" and ":" unescaped. A role mention keeps its closing ">", and a colon passes through as it is. Both characters should come out backslash-escaped like the other markdown characters, so the text players type is shown as typed and not read as Discord markup. The tests should expect this. The signature test's body should also be written in a form that does not rely on a raw string literal.

The escaping tests pin down what the Discord formatter does now. It escapes the opening "<" of "<@&123>", breaks the "@" with a zero-width character and leaves "&123>" alone. The injection test expects the JSON-looking fragment "},"content":" to survive with its colon bare. I want ">" and ":" escaped as well. A ">" probably starts a quote or closes a mention or link. A ":" probably joins emoji shortcodes and link schemes. Escaping only some markup characters leaves gaps. So the role-mention case should expect "\<@" + zw + "&123\>", and the injection case should expect the colon as "\:". The escaping code has to change to match, and I still need to check its character set in the rules code. The other expectations (bold, italics, code, spoiler, strike, "@here", no newline) stay as they are.

In signatureMatchesOpenssl I am rewriting the body from a raw literal to an ordinary escaped literal. The bytes must be exactly the same: the JSON text with a literal backslash-u00e9 and the escaped quotes around x. The check is that our HMAC matches what openssl dgst computes over that body and stamp, so any change to the bytes would test something else. I will compare the two spellings character by character. The test only reads better this way and means the same thing.